In the Fields dialog, a user can pick a field whose name is longer than a scenario's field row can store, and nothing stops them. Such names should be refused up front, with a message that gives the name's length and the limit.

Today the column definition for FieldDef_Name in kFieldsColumns hard-codes a text size of 64. The transfer handler in frmQuorb_Fields accepts any highlighted field that passes the numeric test. Other programs can make field names longer than that, and nothing in the dialog checks the length before the name is meant to be stored. If two places both need the number, a bare literal in the table definition will drift apart from any check, so I want a single named constant, kFieldNameSize, next to the table names in the shared header. The column definition and the dialog check should both read it.

The check counts characters with dao::CharLength rather than std::string::size, because names may be multibyte UTF-8 and the column limit is in characters. That helper probably needs a look to confirm it counts code points. The comparison is strictly greater than, so a name of exactly kFieldNameSize characters is still accepted. The check runs before the numeric test. A test should pin down three things: a 64-character name passes, a 65-character name is refused with the message giving its length, and a multibyte name counts by characters, not bytes.